Building the preset lists of places, activities and workers means reading every booking record, even when the table lives on a database server that could report the distinct values directly. On large server tables this is slow. The lists must still be exactly what a full scan yields.

Today PresetTexts::generated refreshes the table and runs scan over every record. For each record it keeps a QSet per field and appends every text not seen before, so the result is the distinct texts in order of first appearance. For a server-backed table this streams every row across the connection just to build a few short lists. I want RecordTable itself to answer this with a virtual distinctTexts. The base version keeps the current scan loop, and the header needs QStringList for it. ServerTable can then override it with a GROUP BY query per field, ordered by the first record number in each group.

Moving the loop into the interface is the cleaner route. Branching on the store type inside PresetTexts would not be. The server override has to match the scan exactly. Texts must be passed through a record of this layout so cutting to the field width and code page conversion match, and two groups that collapse to the same text must keep the first one's place. Deleted records and rows past m_seen are left out. Logical columns and out-of-range fields fall back to the scan. A test should compare the override with the base version for trailing blanks, empty texts, code-page joins and a deleted first record.